The monkey-testing sources do not follow the project's usual formatting. Long lines run past the column limit, and comments, initialisers and includes are laid out by hand, unevenly. The layout should be brought into line with the house style so that later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

In the driver's option loop, each flag (--seed, --keys, --runs, --mean, --time-limit, --check-every, --scale) sits on one line as an if/else-if, with its assignment on the same line. The formatter would not keep that layout. The same drift shows in the other monkey files: one include is out of alphabetical order, the weighted key table is packed to a different width, some statements run past the column limit, there is a doubled blank line, and trailing comments are not aligned. I am fixing all of this purely as a formatting pass, probably by running the project's formatter over these files, not by hand-tuning each spot.

Nothing semantic may change. Every option still parses with the same function (strtoull, strtoll or atoi). The unknown-option branch still prints its message and returns 2. The key weights and their order in kNamedKeys stay exactly as they are, so seeded runs stay reproducible. Moving the data_files include should be harmless, though it is worth checking that no header depends on being included in a particular order. A test only needs to confirm that the build succeeds and that the existing monkey tests still pass with identical seeds.